The Unicode text helpers (trimming, blank checks, case-insensitive comparison, cutting to a number of user-perceived characters, localized ordering) live inside the editor's library module, so only that module can use them. Other parts of the project need the same handling. The helpers should live in the shared platform foundation layer, and library code should use them from there. Naming and export behaviour must stay exactly as it is.

The export-name code builds file names from `trimmed`, `isBlank`, `firstCharacters` and `equalIgnoringCase`. It gets them through the library's own `unicode_text.h` and calls them unqualified, because they sit in the same namespace. `sanitizedExportFileName` trims the input and falls back to `kFallbackName` when the result is empty. Otherwise it spaces out the text, trims again and cuts to `kExportNameLimit` characters. `midiExportFileName` appends the sanitized preset name only when the preset name isn't blank and the cleaned part doesn't equal the fallback, ignoring case. None of that logic needs to change. The only problem is where the helpers live.

I'm moving the header to the platform foundation layer and putting the helpers in a `foundation` namespace. Each call site then has to qualify them. I prefer explicit `foundation::` prefixes over a using-declaration because they make the dependency on the shared layer obvious. The same edit touches every consumer: preset names, import, the preset library (including `localizedCaseInsensitiveLess`) and the tests. I still need to check the build files, so the library target links whatever target now owns the foundation sources and the ICU dependency. The existing UnicodeText and PresetNames tests should keep passing unchanged apart from the qualification. They pin down the behaviour that has to survive the move: NBSP and em-space trimming, keeping invalid bytes, folding "Straße" to equal "STRASSE", and cutting grapheme clusters.